The Java row of the settings dialog misleads the player. When the configured Java no longer exists, the dialog still shows the version that was stored for it, as if it were usable. The test button next to the row does not test anything. It runs discovery again, drops the configured path from the list, and can leave the combo empty. A path typed into the combo cannot be checked at all.

Instead:
- A configured Java that is gone should be clearly marked and should stay selectable.
- Testing should report what the current path holds (a version, not a Java, missing, or empty) and must not change the list or the choice.
- OK should refuse a path that is not a Java.
- An emptied path should leave the choice to the launcher.

Today the test button calls FindJavaAgain. That rebuilds the combo through FillJavaCombo(false): it clears runtimes_, empties the combo, lists what discovery finds, and skips the configured runtime. So after one click, a Java the player chose by hand disappears. If discovery finds nothing, the combo and the version label go blank. The version label is also a plain bound field (LB_JavaVer bound to JavaVer in kGameFields), which is why a missing /opt/old-java still shows "1.8.0_51". Nothing ever checks the file behind the path.

I want the button to test the path currently in the combo's text, whether it was picked or typed. The result goes into a message box: the version found, a not-a-Java notice, a missing-program notice with the path after it, or a request for a path when the field is empty. The list and the selection stay as they are. FillJavaCombo then only runs once, at init. It keeps the configured path on offer, remembers its index (configuredOnly_), and carries the stored javaVer with it.

The label needs to say when the configured path cannot be used. I show the unusable-path message in a problem colour, kProblemColor. To restore the normal colour afterwards, I keep the label as a CLabelUI and save its original text colour. Because the label can now hold that mark instead of a version, it must stop being a saved field. Otherwise saving would write the mark into JavaVer. So I take JavaVer out of kGameFields. Path and version come from the combo and its runtimes. For the gone-but-configured entry, saving the other values should write back exactly the stored path and version. The player's choice is kept, not silently swapped.

There are several edge cases. Switching to another runtime shows its version, and switching back shows the mark again. A typed file that is executable but is not a Java (a text file, or a script whose release file names no version) has to be told apart from a real JDK layout. For the JDK case, the version comes from the release file next to bin. OK must refuse the not-a-Java path with the same message that testing gives, and the dialog must stay open. An emptied path must save JavaPath as an empty string, not leave the key absent or keep the old value.

The tests pin these cases down:
- The configured path stays at index 2 of three entries, marked in the label.
- The label follows the selection.
- Testing shows the mark followed by ":\n" and the path.
- The list keeps three entries after testing.
- Cancel-free confirm saves the old path and version unchanged.
- A second test types a non-Java file, then a fake JDK reporting 11.0.20. Neither changes the selection or the two-entry list, and the typed path and version are saved.
- A third run empties the field and checks, via profile::GetString, that JavaPath is stored as "".

Typing needs the native line edit of the combo, hence the QComboBox include. I also take screenshots of the marked and typed states.

Two smaller things ride along. The FilePickers interface has gained BrowseForPack, so QueuedPickers needs a refusing override. A missing skin should fail the suite rather than skip it quietly, so SetUp asserts on HasLauncherSkin. The other launcher test fixtures make the same change.